A PNG frame given to velmora-gif encode can be a few dozen bytes yet claim a huge picture. Encode should read the header, and before it spends memory on pixels, refuse a frame that no GIF can hold or that is over the pixel memory limit. It should exit with status 2, name the size in its message and leave no output file. The limit should fall at exactly the size where info starts to refuse a GIF, so encode never writes a file that info rejects. This matters because a tiny file should not be able to exhaust memory.

The memory tests for the tool already cover GIF input. They check that the reader refuses pictures over the pixel memory limit, and that frames made from a picture count against that limit. Nothing yet covers PNG frames going into encode. My guess is that encode reads a PNG's IHDR and starts inflating and allocating rows before it compares the declared size against anything. If so, a small file that claims millions of pixels drives memory up before any refusal happens, or it fails only when allocation fails. The gap also has a second half. Encode may have no limit of its own that matches the one the reader uses, so it could write a GIF that info then refuses.

The fix belongs at the point where a PNG's dimensions are first known, right after the header is parsed. From width and height alone the check should decide two things. First, is the picture larger than a GIF can describe at all? Second, would its pixels, at four bytes each, go over the same limit the reader enforces? I would rather have encode ask the very limit the reader uses than give it its own constant, because one source cannot drift. Waiting for an allocation to fail is not acceptable: the tests insist on a bounded peak. The messages follow the pattern the tests search for, "is WxH, " followed by either "larger than a GIF can hold" or the shared refusal text in test::kMemoryRefused.

For the tests I build a bomb by hand. It is the PNG signature, an IHDR for a 1-bit grey image of any size, and an IDAT that holds only the start of a deflate stream, then IEND. Every chunk carries a correctly computed CRC, so a decoder that checks CRCs still gets as far as the header and the check is what stops it. I use three sizes. 1000000 by 1000000 is beyond what a GIF can hold, so that message is expected. 30000 by 30000 and 20000 by 20000 fit within GIF dimensions but exceed the memory limit, so those must be refused for memory. In each case encode must return 2 and the peak since test::StartPeak must stay under test::kMiB.

The boundary test pins down agreement between the two commands. Under test::PixelMemoryLimit of 4 MiB, 1024 by 1024 at four bytes per pixel sits exactly at the limit and is accepted, and 1025 by 1024 is over it. For each width, info on a tiny GIF of that size returns 0 or 2. Then a real grey PNG of the same size, written with WritePng from the tool's Png header, goes through encode and must give the same answer. That is why the test file now includes that header.

When the frame is refused, the peak must again stay under a mebibyte, the error must name the refusal, and out.gif must not exist. I remove it before every run so a file left from an earlier iteration cannot hide a partial write. When the frame fits, info must read what encode produced.

Beyond the tests, the PNG reader and the encode command have to change so that the size check runs after the header and before any pixel buffer or inflate work. The code that writes the output file also still needs a look: it has to open the file only after the frames pass, or remove it on refusal.